The saved settings cannot hold the newer language choices. The language line only takes a plain index, so "Automatic" (detect the language per page) and the language to use when detection fails cannot be saved and restored. The window also forgets its position, size and maximised state, and the pages and folders used last, between runs. I want all of this remembered across sessions. The existing 40-line settings file must keep its layout, and files written with the old list of seven languages must still read the same way.

Today FormatState writes s.TextLanguage as a bare number on line 22. ParseState accepts that number only when it lies between 0 and kNumLanguages, exclusive at the top, and assigns it directly. That fits a plain index into one list, but the settings now carry a state value per language (kLanguages) and a separate FallbackLanguage for when TextLanguage is automatic. Neither "Automatic" nor its fallback has a place in the current encoding, and I cannot add a line because the format is fixed at 40.

So line 22 keeps a single integer with a richer meaning. A concrete language is written as its state value, which for the first six languages and "Another" equals its old position in the list of seven, so older files still read unchanged. "Automatic" is written as kAutomaticStateBase plus the fallback's state value. I put this in two small helpers, LanguageStateValue and SetLanguageFromStateValue. The reader first tries the value as a language. If that fails, it subtracts the base and requires that the remainder is a real language before setting TextLanguage to kAutomaticLanguage and FallbackLanguage to the result. Anything else makes the whole parse fail, as every other damaged line does. The tests imply the base is probably 100: 106 means Automatic with fallback Another, 102 means German, and 99 and 200 must both be rejected. The 200 case is Automatic falling back on Automatic, which the subtraction rules out as long as Automatic itself has no state value below the base. I need to check that LanguageOfStateValue returns a negative number for such values. A gap such as 39 must also be rejected.

Window geometry and recent paths do not belong in the 40 lines, so they go into a second file, vorn.window, in the folder of the state file. WindowMemoryPath returns empty when the state path is empty, so the caller can skip saving in the same way SaveState refuses. The format is deliberately loose. One line reads "geometry LEFT TOP WIDTH HEIGHT MAXIMISED" in twips, followed by one "recent PATH" line per path, with LF endings. Paths may contain spaces because everything after the seven-character prefix is taken verbatim.

Parsing keeps only what is sound rather than rejecting the whole file. Losing the recent list over one bad geometry number would be worse than losing the geometry alone. ParseGeometry reads five integers with from_chars, skipping at most one space before each. It fails on a missing number, trailing text such as "0x", a width or height of zero or less, or a maximised flag other than 0 or 1. Negative left and top must pass, since windows can sit on monitors left of the primary one. A trailing CR is stripped, unknown lines are ignored, an empty "recent " line is dropped, and at most kMaxRecent paths are kept. A later geometry line replaces an earlier one.

RememberRecent puts a path first, erases an older copy of it, ignores the empty path, and trims the list to kMaxRecent. The controller still needs a look: it has to load this memory at start, record opened pages and folders, and write the file back. The header comments on line 22 and on the damaged cases also need updating.

Tests should pin down both the old value 6 and the automatic values, including the round trip through FormatState. They should reject 39, 99 and 200, and check that 102 gives Automatic with German as fallback. For the window file, each parsed case should survive a format-and-parse round trip. Rejected geometry variants should still leave valid recent entries, and CRLF input should be accepted. The recent list should keep the newest of each path once and never exceed eight entries.